The neighbours check parses each triangular face's vertex references but keeps no record of which reference style the face uses (vertex only, with texture, with normal, or both). Each triangle should carry that style, and faces that mix styles or continue onto another line should be flagged as mixed.

Right now, for every face line, the loop over words calls findptn to rewrite each token and to fill the position and texture indices in the Corners entry. It throws away what findptn learns about the token's shape. A face can be written in several styles, and a triangle can mix them, so later logic cannot tell a consistent triangle from an inconsistent one. findptn already walks each token, so it is the cheapest place to learn the style. I'll have it report the style through an extra out-parameter, one per corner, rather than re-scanning the text afterwards. Corners needs a field for the result, and there needs to be a value meaning mixed. findptn's signature and any other callers still need a look.

The per-corner values are only read when w.size() is 4. In that case the loop runs for k from 1 to 3, so all three corners are filled. If the last word ends in a backslash, the face continues onto the next line and its full shape is uncertain, so I treat that as mixed even when all three styles agree. Whether o.dropnormals changes what findptn reports also needs checking. Tests should cover a triangle in each uniform style, a triangle that mixes styles, and a triangle whose last token ends in a backslash.